The main frame promises position profits to the other panels, but today it never supplies them. PositionProfits always returns an empty list, with only a comment saying the positions panel will provide them later. The frame also has no way to report the account's available funds, and panels cannot reach the positions panel through the frame at all. Panels that need a trader's floating profit or available funds, such as order entry or transfer-related views, need real values. The frame should expose the positions panel to other panels and report both the profit texts and the available funds.

Right now PositionProfits clears the output vector and returns whether lcView_ exists. That means a caller can get true while still receiving no texts. The comment in the body shows this was a placeholder until the positions panel was ready. The interface the frame implements gains two overrides: a Positions accessor and AvailableFunds. Both must be filled in here, and they must keep the frame's null-tolerant style.

For Positions, lcView_ already holds the positions view. I ask it for its first panel with Panel(0) and dynamic_cast that to PositionsSource. This is better than adding a typed member, because the view keeps ownership and the cast quietly gives nullptr if panel 0 is something else. PositionProfits then copies ProfitTexts() when a source exists. I keep the return value as lcView_ != nullptr so current callers behave exactly as they did. If the view exists but the panel isn't a positions source, the result is still true with no texts, the same as today.

AvailableFunds reads topView_->FundsValue(7) and converts the label's text with FromQt. I should check that index 7 really is the available-funds field. I also need to check that FundsValue can't return null for that index, because I dereference it. Without topView_ the function returns an empty string, which matches how ContractList handles a missing top view.

While I'm in this file I also reflow a few over-long or oddly indented statements: the splitter stylesheet, the splitters array alignment and the sectionResized connect. These are formatting only and change no behaviour. Tests should pin down three things once the demo frame is open: profit texts come back non-empty and match the positions panel's, available funds equal the top view's funds label, and both return empty values without crashing before the views exist. The shared UI fixture probably makes building that frame straightforward.